The recompute benchmark has no case where the supply has internal resistance. When the supply has internal resistance, every string shares it, so each arrangement's operating point has to be solved with all of its strings in place. That is likely the most expensive path, and nothing measures it today. Please add a worst-case run to the benchmark: 100000 LEDs of 0.1 mV on 12 V, E96, with supply and LED ranges, on 0.01 Ω inside the supply. It should sit beside the existing cases so regressions there show up. The existing cases must keep measuring exactly what they measure now.

The benchmark's `main` builds a fixed array of `Case`s. Each one pairs a label with a `Request` written as a positional brace list: leds, supply volts, supply range, LED volts, LED range, wanted milliamps, max milliamps, series. It then recomputes the arrangements repeatedly, keeps the first cold run apart, and prints timings. Every case runs on an ideal supply, so the shared-resistance solve, where an arrangement's strings pull the supply down together, is never timed.

I want one more case that mirrors the first worst case, every string length from 1 to 100000 with E96 and ranges, but with `internalOhms` set to 0.01. Writing it as yet another positional list means appending a ninth value. That ties every case to the exact declaration order of `Request`, and the lists are already hard to read: a bare 20 and 30 sit next to each other with nothing saying which is wanted and which is max. So I'll build requests through a small local `make` lambda that assigns each field by name.

All the cases pass 20 for wanted milliamps, so the lambda fixes that value. `internalOhms` defaults to 0, which lets the four existing cases keep their old values without mentioning it. Optional ranges and the optional max current stay `std::optional` parameters, so that needs `<optional>` included explicitly. I place the new case directly after the two "every string length" cases so the ideal-supply and resistive-supply numbers read side by side. A comment above it explains why it is expensive.

I need to check each rewritten case against its old positional values: 30 mA max where it was given, `nullopt` where it wasn't, and the same series and ranges. Otherwise the existing timings silently change meaning. This is a benchmark rather than a test, so the thing to pin down is that it builds and runs. All five cases should complete, and the new one should print its label and timings like the others. If the shared-supply case is far slower, that is the point of measuring it. I shouldn't tune the value to make it look good.